When a device is programmed from the station, the operator gets no word on how it went. Volmar runs and ends, but the main window never says whether the device is good. If it failed, it does not say why. There is also nowhere to see which devices of a build have already been programmed.

The window should show each run's verdict as soon as Volmar ends. A good device gets a green line with the firmware name and serial number. A failed one gets a red line with Volmar's error. A "Производство" page should list the selected build's devices, newest first, with good/failed counts.

Today the "Программировать" buttons open the parameters dialog, write the temporary ~name.hex and ~name.qb2 files and start Volmar. Volmar is asked for a record file. The existing test checks that these files appear, that the record shows up, and that closing the form removes them. Nothing on the form reacts when Volmar exits. The outcome written into the record (good, or failed with an error) goes unread, so the operator has to guess or look at the device itself. The bottom strip holds just the "Pro" checkbox, a stretch and "Выход". That spare room is the natural place for a verdict line.

I want the form to notice runs ending without blocking the UI, since Volmar may take a long time. A short-interval QTimer that checks which runs have ended fits best, at roughly a quarter of a second. It keeps the programming logic where it is and lets several runs be checked the same way. A blocking wait, or wiring a per-process signal through to the form, would probably couple the form to how runs are started. When a run ends, the verdict label gets the text and colour, and the station refreshes the production pane. The label goes where the stretch was, takes the spare width, wraps, and is selectable so the error can be copied. Good is green (0,128,0) and failed is red (192,0,0).

The production history needs a store. The station should open it next to its other databases at start: the server when the settings name one, otherwise the local file. If it cannot be opened, the station keeps the reason rather than refusing to start. The panes structure gains a production list, filled when the current row changes. A third tab, "Производство", reuses the text-page helper. The helper needs an optional top button so an "Экспорт в CSV" button can sit above the page's own program button. That new program button has to join the loop connecting the others to ProgramClick. Grouping the history by calendar day probably needs a local-day helper beside LocalDayStart.

There are edge cases. The serial number must be the one actually used, so with AutoIncrement on, the second run shows 2. A failed run exits non-zero, yet its record still carries the error, and the verdict must put that error on a second line. The history should read newest first and count good and failed devices separately.

The existing test's check of temporary files needs adjusting. The set of temporary files the programming side reports will probably include the record path too, and that file does not exist until Volmar writes it. So I check the two named files in the station folder instead of every listed entry. The removal check after close stays as it is.

The new test uses a shell-script Volmar. It writes a good record to the path after -record, or a failed one with "Connection error" and exit status 1 when a "fail" file lies in the station. A USB template with AutoIncrement=1 makes the serials advance. Each run clears the label, clicks program, and waits for the label to fill, bounded by 120 seconds. The test pins the exact verdict texts and colours, the summary "Прошивка fw_01: годных: 1, брак: 1", the "№2  брак" entry before "№1  годен", and that the error text also appears in the pane.